When the host has written since a step read its rows, ending a move holds the host database's write lock for the entire deletion: every month group of the table is weighed against its archived copies, decided and deleted in one hold. With large tables this blocks the host application's own writes for a long time. Their writers give up or stall. The deletion should hold the lock for a short while at a time and let waiting host writes through between holds. A run killed partway must still be finished correctly by the next run.

Today TerminarTraspaso calls Terminar, which takes the write lock once with TomarBloqueo. Under that one hold, RevisarGrupos either marks every row equal, when the host's DataVersion still equals leidoEn, or weighs each group's rows against the archive copies through a recordset the step left open. Decidir then builds one BorradoDecidido, AnotarBorrado writes it, DeleteKeys runs, and the transaction commits. Only after that does Retirar take back the copies. In the weighing case the hold lasts as long as reading every archive and every host row, and that is what starves the host's writers.

I will keep the single hold when the data version is unchanged, because then nothing is read and the hold is short. Otherwise each group gets its own hold: take the lock, weigh that group, write its decision, delete, commit, then sleep before the next group. The pause has to be longer than the database layer's writers wait between their own tries, or a writer that is retrying would never catch the gap. So I will tie it to dao::kWriteLockRetryMs plus a margin rather than pick a free number. I prefer this over batching several groups per hold because a group is already the unit the archive commits. Capping group size in the step, so a month of too many rows becomes several groups, bounds each hold as well. The weighing only needs a recordset when it actually runs, so the step can close its recordset and pass the query instead. The host recordset is then opened lazily on first use and never opened on the fast path.

The intent file can now hold several decisions for one table, one per hold. Recovery has to read all of them. Each decision is written only after the one before it committed, so every decision except the last one written committed too. Its copies to take back stand for the groups it names last. Only the last decision is in doubt. It is weighed as before: if a row it meant to delete still matches its copy and is not among the places to take back, it never committed. The groups with no decision that stands are then weighed and decided again, one hold each, like a live run.

Which groups are confirmed matters here. A group is confirmed if any decision names it or the archive counts show its copy committed. Counting stays valid for undecided groups only because copies are taken back after every group has its decision, never between holds. So Retirar must stay at the very end, after all holds.

Edge cases: an exception while weighing under the lock must roll back with Deshacer before rethrowing, including the DataVersion read. Decisions per group must merge into the accumulated set of copies to take back. The copies of an older record, with primera zero, are never taken back. Moving keys out of a group when every row matches avoids copying large key vectors. Recovery's check of the last decision should skip groups it does not name.

A test should kill the run between two holds, with the first group's deletion committed and the second group's decision written but not carried out. The next run must keep the first decision, decide the second group again, and leave the changed row and its copy correct.